Today each window that runs a serial transfer, a network send, a speed-key exchange, a version check or an import locks and unlocks the main window's commands by hand. As a result, whether the commands are back depends on every window getting its stop, cancel and failure paths right. I want whatever carries the work to hold the commands for exactly as long as it runs and to give them back when it stops. Windows should no longer manage this themselves.

Right now the transfer frame, the send window, the speed-key window, the import windows and both version-check dialogs each own a MainMenuLock and take or drop it around the work they start. For the serial transfer, this class opens the port, runs the record conversation and reports to the window, but it knows nothing of the lock. The window therefore has to catch every ending, including a port that fails to open, to release it. I am moving the lock into the carrier instead. This class will hold a MainMenuLock from OpenPort() until Stop(), and release it at once when the port cannot be opened. Adding it here as a member follows the same pattern as the network link, the send engine, ItemImport and the workbook read.

The tricky part is ordering. When the ending or a failed start is told to the window, the window shows its message boxes, and the commands should still be off while those boxes are up. The window may also start a new transfer from inside that callback. So a Tell() helper sets telling_, runs the callback and then releases the lock only if nothing has started meanwhile. A test should check four things: the commands are off from OpenPort() onward, a failed open gives them back, they stay off during the ending callback, and they stay off when the callback restarts the transfer.